Making web copies of large photos takes more memory than the copy step reserves. A progressive JPEG keeps the coefficients of its whole image at any decode scale. The code that makes web copies should size its memory by the same JPEG coefficient limit this file's decoder enforces.

This file refuses a JPEG whose scans each hold only part of the image (progressive, or one component per scan) when its coefficients, at 128 bytes a block, go over kMaxJpegCoefficientBytes, which is 160 MiB. The only exception is a JPEG read from its DC coefficients alone. The constant sits in this file's anonymous namespace, so no other code can see it. The web-copy path reserved a fixed cost up front, based on the reduced size. That cost ignores the coefficient buffer, and that buffer is what makes large progressive photos expensive. The reservation now moves into encodeWebCopy through a reserve callback, and that code needs the same bound.

I will not copy the number into a second place, because two copies can drift apart. Instead I move it, with its comment and the same value, into a shared decode-limits header in namespace lumigal, and include that header here. Code in this file that uses the name unqualified probably still resolves it, assuming the anonymous namespace sits inside lumigal; I need to check that. Behaviour here should not change. A test should pin that down: a progressive JPEG just over 160 MiB of coefficients is still refused unless it is read from DC alone, and one just under the limit decodes.